Reading the system catalog gives back only the user tables and a flat list of definition pages. Callers that need to inspect or update catalog entries also need the system tables and the exact spot where each table's catalog row lies. They also need the catalog's definition page without repeating it.

Today readCatalog keeps the catalog's definition page private to its own file and sorts each table row by its system flags. User tables become entries with a name and definition page. System tables survive only as numbers in tableDefinitionPages. JetTable::storedRow hands back bytes, so nothing records where a row came from. I want JetCatalogTable to carry the row's location as a JetRowPointer. The catalog should fill a separate list for system tables instead of dropping them, and the definition page should become a shared constant in this header.

The location must be where the row's data actually lies, not the slot the scan stands on. For an overflow row, the useful place is the row the pointer leads to, because the slot itself only holds the pointer. So storedRowPointer should follow the chain and return a pointer, and the bytes are read from that pointer afterwards. A target on the same page should reuse the page already in hand. The step bound needs a careful look, because the first lookup now counts as a step.

Tests should pin down that catalogRow matches the data row for both plain and overflow catalog entries. They should also confirm that system tables, probably including the catalog itself, are listed with their definition pages.